The app keeps window-related state (visibility, dirty marker, click-through, menu open, debug overlay, last interaction time) as loose members. The window logic only gets a fresh copy of them on each call. So anything it changes, such as hiding the window or closing the menu, never reaches the app, and the two sides can drift apart. The app and the window logic should share a single set of this state. Hotkeys, the constructor, Escape handling and the tests should keep their current behaviour.

Today `App` holds `visible`, `window_dirty`, `click_through`, `menu_open`, `debug_overlay` and `last_interaction` as separate fields. The `window_flags()` helper packs them into a `WindowFlags` value for `window_state->frame` and `set_window_mode`. Because that value is built anew on every call, any write the window logic makes lands in a temporary. Keeping the helper and copying the values back after each call would be fragile and easy to forget. I'll instead make one `WindowFlags` member on `App` the only owner, and drop the loose fields and the helper. The header comments then point readers to where `menu_open`, `debug_overlay` and `last_interaction` now live. I still need to check that `WindowState::frame` and `set_window_mode` take the flags by reference, so the shared copy is actually what they see.

Every reader and writer has to move. That covers `run_hotkey_action` (toggle visible, click-through with the config save, debug, menu with `request_foreground`), the constructor's initialisation of `debug_overlay`, `click_through` and `last_interaction`, pointer activity in `tick`, and `escape_pressed`. `debug_overlay` was set in the member-init list, so it becomes an assignment in the constructor body. The hotkey tests should check the flags through the shared struct. Opening the menu must still set visible and dirty and stamp `last_interaction` with the clock's time, and click-through must toggle only in overlay mode.